The font box accepts any number, so a huge font size, or a long line of wide text, can make text measurement and layout produce enormous widths and heights and do unbounded work. Font sizes and measured text width should be held to sane limits, and a test should show that such input stays bounded.

Today Font::PixelHeight computes (size * 96 + 36) / 72 straight from whatever size the font box held. A size around two billion gives a nonsensical height, and the multiply can overflow. Layout keeps advancing the pen for every glyph and sets layout.width to ToPixels(pen) with no ceiling, so the measured width grows with the text and the font size. I clamp the size inside PixelHeight to 1..kMaxFontPoints (1536 points, which is 2048 pixels), so every caller that goes through PixelHeight sees a sane height. Rejecting the value in the editor instead would not help with values that are already saved in files. For width I stop the glyph loop once the pen passes kMaxTextWidth and cap the reported width at that constant. The last glyph can still overshoot the cap, but the clamp on width covers that.

The existing odd-input test gets a new name and a new case. It sets the size to 2000000000, measures 100 'W's, and checks that the width is at most kMaxTextWidth. It also checks that the height is within 4 times the pixel height of a font at the largest allowed size. That factor leaves room for line spacing and for styling such as bold, without pinning exact metrics.